The main window's source files each carry their own private helpers for reading skin.ini. They build the file path, read colours, test whether keys exist, and read integers and font names from Win32 profile strings, and the copies have drifted apart. Skin values should be read through one shared reader, so every part of the main window resolves skin keys the same way and fixes land in one place.

This file defines SkinIni, SkinColor and SkinHasKey in its anonymous namespace. SkinColor masks IniReadColor to the low 24 bits, and SkinHasKey probes with GetPrivateProfileStringW into a 32-character buffer. The sibling main-window file has near-duplicates: SkinIniFile and its own SkinColor, plus inline IniReadInteger calls and a GetPrivateProfileStringW lambda for the navigation font face. Both files define SkinColor with the same signature in anonymous namespaces, and SkinFile stays local to each file. I'll move the skin reading into one shared header and have both files include it. In this file that means dropping the three helpers and calling SkinHas in place of SkinHasKey for the QuickAccess font colour check. The other file switches to SkinInteger, and to FrameSkin().Text with a Tahoma fallback when the text comes back empty.

What needs care is keeping behaviour the same. The shared SkinColor should still strip the alpha byte. SkinHas should report a key as present only when its value is non-empty, as the probe did. The old face lookup defaulted to Tahoma only when the key was absent, and now an empty value also falls back, which I think is fine. A test should pin down that the flyout buttons take QuickAccessContent_FontColor only when the key is set, and that colours and integers match what the old helpers returned. The gallery scene now loads the client library and skips empty menus, so it can capture the internet menu.